The shared test archive holds only three files, so it does not cover every way MakeMpq stores a file. One test suite keeps its own fuller copy to get that coverage. The shared archive should cover all storage kinds, so every test uses one set of files.

Today the shared header defines kFiles with three entries: armor.txt, the weapons sheet under kSheetName, and click.wav. The lmpqapi tests need one file stored each way MakeMpq stores them, so they define their own kGameFiles. That copy repeats those three entries and adds patchstring.tbl, a single encrypted unit, and panel.dc6, a plain compressed file. Keeping two lists invites drift. Extending kFiles is simpler than keeping a second list alongside it. It moves the storage-kind notes into the header, so anyone reading kFiles knows which path each entry takes. The entries' written order does not matter, since kFiles is a std::map that keeps them sorted by name.

The lmpqapi tests then switch to kFiles. The Add test now builds its read-back names from NamesOf(expected). It compares the header's format word with GetU16 at offset 12 against the case's format, instead of keeping a saved header. The faults test builds its valid archive from kFiles too. Other tests that use kFiles now get two more entries, so any fixed count or listing they check needs a look. Tests should still pin down that each storage kind reads back and survives being replaced.